Native methods whose arguments take more than 32 words cannot be created today. Method creation rejects them with a virtual-machine-error status, because reference tracking for arguments and the return value rides on a 32-bit mask. Interpreted methods of the same width are already accepted and flagged as having more parameters than bits. Wide natives, including statics with longs, doubles and references past word 31, should be created and called normally. Every reference argument should get a JNI handle, and a reference return should be unwrapped. The tests should pin down which words count as references.

Right now ExecuteHelper and ThunkForCompiledCode both read method->GetObjectBits() into one VMword. They use a local ObjectBit helper that answers false for any index of 32 or more. The return-type check reuses that helper at position GetParameterWords(). So a native with 31 int parameters plus a receiver, which is 32 words, has nowhere to put its return bit, and any reference past word 31 would go to the native as a raw pointer. Creation probably refuses these methods for that reason. The CreateInstance comment still lists "17 native with too many argument words", and that restriction has to come out along with the comment.

I want a classification that does not depend on the mask. The method can fill a byte map, one byte per argument word. A caller's stack buffer of 256 bytes is enough, because 256 words or more is already status 6. IsObjectWord reads the map only when GetIsMoreParmsThanBits() is set, and otherwise keeps the cheap mask test. Callers fill the map only for wide methods, so narrow calls cost nothing extra. I considered widening the mask or allocating through GetObjectBitArray. I prefer the map: it touches no heap on every native call, and the bit array allocates. The return check becomes GetReturnsObject(), which reads the return type ('L' or '['). That decouples it from word positions entirely.

The test should cover a few things. The 32-word native should now be created and flagged wide. It should cover a static, 0x108, with 30 ints, a long, a reference, an int array, a double and a reference, with a reference return. That is 37 words, and only words 32, 33 and 36 are references. Prefilling the map with 9 proves that GetObjectWords writes every byte. For the wide native, word 0, the receiver, should be a reference and word 31 should not.